Running voxbee with `--render-screenshots <dir>` produces only the main-window image. The challenge window cannot be drawn yet, so the mode prints "截图失败：闯关窗口" and exits with 1. The documentation therefore has no picture of the challenge window. We want the mode to render both windows at double scale, using a believable sample of the built-in lessons with some progress already made. It should then report "截图完成：<dir>" with exit status 0. Rendering screenshots must not touch the user's real settings, and it must not lay out practice folders on their Desktop or in Documents.

Today the screenshot mode draws the main window from the assistant panel. The challenge-window renderer is a stub that returns false. The screenshot test is written around that. It checks the main window's width, 1320, which is 660 points at two pixels per point, and a height over 1360. Then it branches on whether challenge-window.png exists. If the file exists, the test expects status 0 and the completion message. If not, it expects status 1 and "截图失败：闯关窗口". That branch made sense while the challenge window was missing. Once the window is actually drawn, the branch lets a silent regression back to failure pass, so the test has to become strict.

On the rendering side, I plan to build the challenge panel from the real lesson catalog (SandboxLessonCatalog) with a fixed sample state. A few lessons of unit 1 are marked learned, one is also passed in challenge mode, and the next lesson is selected in learning mode. That way the image shows marks, unit progress counts and a hint line. I prefer a fixed state over the user's stored progress so the picture is the same on every machine. It also keeps the renderer from reading real settings.

That brings up the risk the test should pin down. Constructing the challenge controller normally may write settings, and "start this lesson" flows may lay out a practice folder on the Desktop or in Documents. The render path must not do either. I cannot check that against the user's real home. So `runVoxbee` gets an optional `home` argument. When it is given, the child process gets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME pointing inside the temporary directory, starting from the system environment so everything else is inherited. When it is empty, nothing changes, so the usage test keeps running as before.

The renamed test, RendersBothWindowsAtDoubleScale, creates that home and runs the mode into a nested output path so intermediate folders still get created. It then expects status 0 and exactly "截图完成：" followed by the path and a newline. The main-window size checks stay. For challenge-window.png, the window is 880 × 560 points plus its top bar, so the width must equal 1760. The height must be at least 1120, not exactly that, because the bar's height depends on fonts and style. I read the size straight from the PNG header, as pngSize already does.

Finally, the test asserts that no settings file appears at home/.config/local.qmr/voxbee.conf and that neither home/Desktop nor home/Documents is created. The settings path assumes the organization domain and application name the program uses. If those differ, the check would pass vacuously, so the name is worth a look in the app's startup code. Desktop and Documents are the folders a practice sandbox would most plausibly use. Checking that the directories do not exist at all is stricter and simpler than looking for specific files.

Also worth a look: the completion message must still print only after every image is written. The renderer should use in-memory settings, as the main window does with MemorySettings. And the XDG variables only take effect if Qt's standard paths honour them on this platform, which holds on Linux.